The test suites carry two different helpers both called whenShown. One is in the shared test header next to whenModal. The reports test keeps its own local copy, which watches only the active modal widget, passes a pointer, and gives up on its own timer. I want one shared definition, so that a dialog-waiting fix made in one place reaches every test.

The shared header defines whenModal and a generic whenShown. That whenShown hands whenFound a finder that scans QApplication::topLevelWidgets() for the first visible T, and it passes the act a reference. The reports test does not use it. It defines its own template with the same name that takes std::function<void(T*)>. That copy polls activeModalWidget on a 20 ms QTimer and stops after more than 500 ticks. The two copies differ in what they wait for and in their callback signature, and a test that included both would get two overloads that clash.

I'll move the generic whenShown out of this header into a header of its own, probably one the reports test can include. Then I'll delete the local copy there, and its now-unused functional include with it. This header keeps whenModal. Each call in the reports test that dereferenced a pointer has to take a reference instead. Those calls also now match any visible top-level T, not only the active modal one, so each one needs a look. A test should confirm that the report print and preview flows still reach their dialogs through the shared helper.